The tone-cell notes in the channel grid hard-code their Chinese and English wording inline and pick one with an isChinese test. This is how most user-facing text in the program was handled. The notes should come from the program's shared translation catalogue so they can be reviewed, corrected and extended to new languages in one place. The English wording and the notes' placeholders must stay as they are.

Today toneNote switches on toneTextKind. For an Unlisted tone, and for a Kept tone word that the program cannot show as a tone, it returns one of two QStringLiteral texts, chosen by isChinese(language). The Kept case fills the four characters from text.mid(1, 4) into %1. Keeping the Chinese inline means translators never see these strings, and a third language would mean touching every such ternary. I am moving this file to the same pattern as the frequency, band-selection and link-caption texts. A TextLanguage scope object is set from the language argument, and then translate is called with the English source under a "ToneEntry" context. The default case still returns an empty QString.

The Chinese wording must not be lost, so it has to go into the Chinese catalogue under "ToneEntry". The source strings need to match exactly, including how the multi-line literal joins together. The .arg(word) call now applies to the translated text, so the Chinese entry must keep %1. A test should pin down the English notes for both kinds. It should check that the Chinese note for a Kept word still contains the word, and that a non-tone text still gives an empty note.